The fuzz harness still drives the console through the paired ConsoleSession wrapper. The console is changing to build and own its calculator and engine itself, so that wrapper goes away. The harness needs to build a console directly, or it stops compiling and the fuzzing stops running.

The harness writes the fuzz input into a temporary state folder, with the flag file getting the tail bytes. It then makes a tarvo::ConsoleSession with quiet callbacks and, through session.console, calls Start on the folder, Run on a fixed set of entries such as ":vars", "eq2d(...)" and ":hex", and finally Finish. ConsoleSession existed only because the console was the engine's host and both had to be made together. Now Console takes just its out and err callbacks and holds a Calculator, so the wrapper and the engine reference go away.

The fix is to construct tarvo::Console directly with the same quiet lambdas and call Start, Run and Finish on it, keeping the directory and the entry list as they are. The harness never touches the engine, so it does not need Calc(). The tests and benchmarks are reworked the same way. The fuzzer should still build and exercise the same entries against the fuzzed state folder.